The demo message box can only show lines that were added to its list ahead of time. Callers also need to show a one-off line, given as side, face, expression, text and mask. It should look like a list line and leave the list's own lines intact.

Today ShowMessage renders a listed CDemoMsg once, through Render, which reads every field from the message and unescapes its text in place. Then it swaps the rendered name and text into the labels, handing the previously shown listed line its texts back. Nothing lets a caller show a line that is not in the list. I'll split Render so the field-based part takes side, face number, expression, already-unescaped text and mask. The CDemoMsg overload unescapes and forwards. I'll also pull the swap-and-face step into a Show helper that both paths use. The new public SetMessage copies the text before unescaping, so the caller's string stays unchanged. It renders into a local line, shows it, and sets shownIndex_ to -1. The labels now hold that line's texts, and the list line got its own back.

Tests should cover left and right sides, masking ("？？？"), an unknown face giving an empty name, and the escape being turned into a line feed while the caller's string is kept. They should also check the face position and that the listed line shows as before afterwards.